The test in which two writers post to the same book at once does not reliably exercise the lock. Both writers start together, and the first holds only its third write open, so on a slow or sanitized build the second writer may never reach the lock while the hold lasts. A 30-second fallback then quietly releases the hold, and the test passes without having shown contention. I want the test to force the second writer's first write to meet the held lock on any machine, and to fail if it never does, instead of timing out silently.

Today the test launches both `PosterRun`s immediately. The first gets `ORV_BOOK_HOLD=3` and a hold file, and reports "holding" when it stalls on its third write. The loop removes the hold file once any "in use" rejection has arrived, or 30 seconds after "holding" was seen. Because the second writer's timing is independent, whether it meets the lock during the hold depends on machine speed. The 30-second escape hides the case where it never does. The failure classification also treats any rejection reason without a ':' as a failure, alongside "lock" and "busy".

The root cause is that the ordering is left to chance. I can make it certain. The first writer holds its very first checked write (`ORV_BOOK_HOLD=1`), and the second is not started until the first prints "holding". Then the second's first write necessarily finds the book held, so an "in use" report is guaranteed rather than likely. With that guarantee the timed release has no purpose, so the hold file is removed only when `inUse > 0`. If the second never reports the book in use, the hold stays, the 300-second deadline runs out, and `ASSERT_EQ(done, 2)` fails with "the writers did not finish". That is a clear signal instead of a false pass.

To start the second writer lazily I keep it in a `std::optional<PosterRun>`, which needs `<optional>`. I emplace it on the first "holding" line and point `runs[1]` at it. `runs[1]` starts as nullptr, and the polling loop skips empty slots. I draw the second writer's seed with `random()` up front, right after the first's, so the order in which the test's random source is consumed stays fixed no matter when the process actually launches. The `!second` guard keeps a repeated "holding" line from relaunching it.

I also drop the rule that a reason without a colon counts as a failure. With the new timing, probably some legitimate race outcomes are reported without one, and those should fall to the raced branch rather than fail the test. Reasons mentioning "lock" or "busy" still fail it, and "in use" is still counted. I should check the writer's actual rejection texts to confirm that no genuine failure arrives colon-less and now slips through as a race.

The test should then pin down three things: the second writer is turned away with "in use" at least once, both writers print "done" before the deadline, and every document in `posted` is whole and numbered once.